The text JSON writer writes an empty binary value as "" at present. That text does not stand for any bytes, so the output cannot be trusted to carry the value. The writer should refuse such a value wherever it sits: at the top, inside an object, or nested in arrays and objects. It should raise the variant "Invalid null operation" error and leave the stream untouched. No partial document should be written.

Right now TTextJSONWriter::DoWriteValue takes aValue->ToString() and writes the whole text to FStream in one WriteBuffer call. An empty TBytes therefore goes out as "". That write is the only point where I can stop it. The model's ToString stays as it is, since other code probably relies on it. I will add a recursive check that runs before ToString is called. For jtBinary it throws EVariantInvalidOpError("Invalid null operation") when GetAsBinary() is empty. For jtObject it walks Pairs(i)->Value(), and for jtArray it walks Items(i).FJSONValue. Null objects, null arrays and null items are skipped, and all other types pass. The check runs first and the stream is written only afterwards in a single WriteBuffer call, so a refused value leaves the stream exactly as it was. I prefer this to stopping partway through a streamed write, which would leave half a document behind. The file needs the Variant header for the exception type.

The tests must change with it. The "empty" entries have to come out of the compact-output and round-trip expectations. A new case should bury an empty TBytes inside an object inside an array inside an object. It should check that the exception type is EVariantInvalidOpError and the message is "Invalid null operation", and that a fresh memory stream still has size 0 afterwards. That pins down both the recursion and the rule that nothing is written.